The test server's response writer can send a body whole, cut short, padded with zeros, or endlessly, but it has no way to send a correct body slowly. Updater tests need a download that takes real time, so that progress bars, cancellation and server shutdown mid-transfer can be watched. I want a fault that serves the complete, correct body at a chosen number of bytes per second. The connection should behave as it would for a normal response, and the transfer should end cleanly when the server stops.

Today Write switches on the fault kind. For the existing kinds it sends the body through SendBody, sends zeros through SendZeros, or streams zeros forever. Each of these writes as fast as the transport accepts, in pieces of up to chunkSize. The fault already carries a bytes count, so a new kind can read that count as the rate without any change to the fault type. Since the body itself arrives intact, the ending should follow the closing flag, the same as for a healthy response, and not force a close.

For pacing I plan to anchor on a start time and sleep until the moment the rate gives for all the bytes sent so far. Sleeping a fixed interval after each piece would drift, because the time spent sending adds up. I also want the body to go out in many small pieces rather than one long sleep, so the client sees steady progress. I'll split a second into a fixed number of pieces and clamp the piece size between 1 and the buffer size. That keeps very low rates sending at least a byte, and keeps high rates within the buffer. A body that runs short of its announced size should throw, as the other paths treat it. The stopping flag is checked before each piece. If the server stops, the transfer breaks off by throwing instead of finishing, so shutdown isn't held up by a long sleep. The bytes-per-second rate must not be zero here, or the division fails. That probably needs a look where faults are built.

Tests should add the kind to the fault table over both schemes at a high rate, so the full body arrives. A timing test should then send 8 MiB at 16 MiB a second and check that it takes at least about half a second, with the body unchanged.